Components describe their published properties in class tables, but there is still no way to save a component tree, such as a form with the controls it holds, to text and load it back. We need a readable, Delphi-style form text format. It should hold one nested block per component, store only properties that differ from their defaults, and read back exactly, including floats, multi-line strings and forward references between components. Bad input should raise errors that give the line number. Without this, forms cannot be persisted or round-tripped in tests.

Right now TComponent knows its owner, its name and state flags like csLoading and csReading, and its class table lists published properties with getters, setters and defaults. Streams, string lists and text readers exist too. What's missing is a serializer that ties them together. Ownership alone can't give the nesting a form file needs: every component read belongs to the root, but the blocks nest by visual parent. So TComponent needs a hook for "the component I sit in", and I'll add virtual GetParentComponent and SetParentComponent that return nothing and do nothing by default. Controls override them, and the writer and reader use them to nest and to restore nesting.

I'm keeping the public surface to three free functions in a new [forms] section. One writes a root to text, one reads into an existing root, and one creates the root from the first class name and then reads into it. That way a root can be read into when it already exists, and components it already owns under the same name are filled in instead of duplicated. During reading each component has csLoading and csReading set. Loaded is called on all of them in reading order only after the whole text is parsed, so cross-references like a Buddy pointing forward to a later block can be resolved first. Errors raise EReadError with "Line n: ...", or EClassNotFound for an unregistered class. Anything already created stays owned by Root, so cleanup follows the normal owner path.

Tests should cover a full round trip and writing back identical text. They also need to cover an escaped caption with quotes and CR/LF, exact float values, enums stored as ordinals, nesting, and a forward reference. Defaults and Name must not appear as properties, Loaded must run once, and csLoading must be cleared afterwards. A table of bad inputs should check the message and line for each.